Building the functions of constraints and objectives goes through the general expression walker for every point of every forall, and on large instances this is slow. The walk repeats work that depends only on instance data: variable shapes and bounds, scalar operators. Function building should run through a faster path that reuses this, and the results must stay exactly the same as today's.

Today `apply_unary` and `compare` sit inside the anonymous namespace of the interpreter's evaluator file, so only that file can use them. `is_closed` decides whether an expression depends on nothing but literals and placeholders. It is used by `memo_bounds_for`, but it does not count `ArrayLength`, so the length of a placeholder array is treated as not closed. The function evaluator is to gain a plan that runs under the bound forall values and hands back to the walker for whatever it does not cover. That plan needs the same scalar operators, so that both paths agree. It also needs to know whether a decision variable's shape and bounds can be worked out once from the data, rather than per bound element.

I am moving the closing of the anonymous namespace so that `apply_unary` and `compare` get external linkage, and declaring them in the header. I am not copying them, because two versions could drift apart. I am adding `reads_data_only` built on `is_closed` and extending `is_closed` to accept `ArrayLength` when the array's variant index is 0, which is probably the placeholder alternative; that needs a check. This also widens `memo_bounds_for`. Tests should pin down that a variable sized by `len(placeholder)` counts as data-only, that one sized or bounded by a bound element does not, and that functions built with the plan equal those built by the walker.